On TLS connections the HTTP server does not drive the handshake properly: if the handshake needs to write, nothing waits for writability. A TLS peer that drops the link mid-request without close_notify can also have its partial request treated as complete. The handshake should progress in either direction, stay bounded by the request deadline, and close the connection on failure. A cut request must never be routed.

Today the constructor stores the result of `SMPPSocketTls::accepting` straight into `socket_`, which is a plain `SMPPSocket`, so the connection cannot reach anything TLS-specific. `onReadable` just loops `readRequest` while `holdsInput()`. Any handshake probably happens implicitly inside the read, which has no way to ask for writability, and `onWritable` only acts in the Writing state. In `readRequest`, a read error closes the connection only when `in_` is empty. With data already buffered it goes on, probably treating the error as the end of the request. Over TLS that lets a truncation pass as a finished request.

I'll include `SMPPSocketTls.h` and keep a non-owning `tls_` pointer next to the owning `socket_` rather than downcasting on every event. When `accepting` returns null, `socket_` stays null, meaning broken. I'll call `requireCloseNotify()` on the socket before handing it over. A new `handshake()` helper maps each step: on done it turns writing interest off and reading on; on want-read or want-write it sets interest to match and waits under the existing deadline; on failure it calls `closeNow()`. Both `onReadable` and `onWritable` drive it in the Reading state, and a completed handshake from `onWritable` continues into `onReadable`. Any read error over TLS closes without routing. Tests should cover a handshake that needs a write, a failed handshake, a mid-request cut without close_notify, and an unchanged plain path.